The program has no portable way to measure how much CPU time its own process has used, so anything that reports or budgets computation has only wall-clock time to go on. We want a small cross-platform facility that returns the process's CPU seconds. It must be covered by a test that holds on a slow or heavily loaded machine.

The test file already covers small platform helpers such as file opening, paths and the wait timer, each behind its own header. A process CPU-time query belongs beside them as a new header, process_time.h, exposing ProcessCpuSeconds() and returning a double in seconds. It should probably use the platform's process-time call on each operating system. Wall-clock time would be wrong here, because on a busy machine it counts time the process spent waiting rather than computing.

The test should pin down two properties. First, the value is already positive at the start, since the process has run. Second, it increases while this thread does real work. I won't assert a fixed amount of growth over a fixed interval, because timer granularity and machine load make that flaky. Instead the test loops on chunks of a million additions until the reading rises. A volatile accumulator keeps the compiler from removing the work. A three-minute steady_clock limit only turns a hang into a failure, and the final check is that the later reading is strictly greater than the start.